The glyph-widths reader and the XML document loader each carry their own copy of the same open-and-read-to-end loop for a data file on disk. I want a single shared way to read a whole data file from disk, never from an archive, so the two cannot drift apart.

Right now ReadWidthsFile in the glyph widths code calls OpenDataFileOnDisk with mode "r" and reads 16 KiB blocks with fread until nothing more arrives. TiXmlDocument::LoadFromDisk runs the same loop, but opens with "rb". Both read to the end instead of trusting a size. The only thing callers ever do with the FILE* from OpenDataFileOnDisk is read all of it. So I'll swap that function for ReadDataFileOnDisk in the DataFileKey module. It resolves the disk path, opens in "rb", fills a string and returns false when there is no disk file. I'm not making ReadWidthsFile the shared helper, because it belongs to rendering and the XML loader should not depend on that.

ReadWidthsFile then goes away. FontData calls the new function directly, with a comment saying the widths come from disk alone. The widths file switches from "r" to "rb". This probably only matters on platforms that translate newlines, and that still needs checking against ReadGlyphWidths. The <cstdio> includes move out of the header and into DataFileKey.cpp. A test should pin down three things: a missing disk file reads as false, a file larger than one block arrives whole, and archive-only files are not read.